Message boxes and text prompts appear without a parent window. They can come up behind the window that asked for them, and that window is not brought back to the front once the box is answered. Each box or prompt should show over the window it belongs to, and that window should be in front again after the user answers.

Right now the Platform interface's ShowMessage and AskText take only what to show: the title, the text, the buttons, or the TextQuestion. There is nothing to say which window the dialog belongs to. In the Win32 build, ModalScope disables the program's other windows and takes them out of the topmost band while a dialog is up. With no owner, the box has nothing to sit over, and nothing puts the asking window back in front when the box closes. I will add a leading int owner parameter to both methods, using kNoWindow to mean no owner. That fits the window numbers used elsewhere, such as the menu owners in the fake. I will document on the interface that the owner comes back to the front once the box is answered. AskText is owned the same way.

Win32Platform and the fake both have to take the new signature. ModalScope also needs an optional owner HWND. A dialog disables and re-enables its own owner, so ModalScope should leave the owner alone and record which windows it disabled itself. Otherwise it could re-enable the owner at the wrong moment. Every caller of these two methods needs a look, and each must pass its real window, or kNoWindow where none applies. The fake should record the owner on each ShownMessage and in a questionOwners list, so tests can check that a message raised from a given window carries that window's number.